When another program holds the lock on a folder's caption file, a caption I commit does not get written, and nothing tells me it is waiting. It should be kept and retried until the lock is free, and the status line should show that it is waiting. When the program closes, it should wait a while for the lock. If the lock is still held after that, it should say clearly that the caption is lost, both in a message box and on the error output. Reopening an edit on a picture whose caption is still waiting should start from the text I committed, not from the old caption on disk.

Today miEditCaptionClick fills the edit box from Captions->CaptionOf(path), which is the caption as it stands on disk. CommitCaptionEdit shows a message box only when an Exception escapes, and it builds that message inline from SVSTR_CAPTIONNOTSAVED, the file's display name and E.Message(). A caption that cannot be written because another program holds the folder's lock is not an exception in this sense. The captions object probably keeps it in a pending list, but the window never looks at that list, so the caption sits there silently. It is also never retried from the window.

I'll let the window react to Captions->Pending(). After a commit, if anything is pending, I enable the existing CaptionRetry timer and call UpdateStatus, which gets a new first branch that names the last pending picture through SVSTR_CAPTIONWAIT. The retry goes into a new WritePendingCaptions(Patience) method. It shows a box for each caption that WritePending reports as finally unsaved, re-arms the timer while any caption is still waiting, and otherwise refreshes the status and the label of the shown picture. Because the not-saved message now has three callers (commit, retry and close), it moves into a helper, CaptionNotSavedText, so all three read the same.

I'm choosing the timer over a blocking wait on commit, because blocking would freeze the window for as long as the other program holds the lock. The timer callback retries with zero patience. While Busy it does not retry and re-arms instead, so the label and status are not touched in the middle of showing a picture. FormClose is the exception: there I wait CaptionWaitAtEnd, and for each caption still pending I write to stderr as well as showing a box, since the session is ending. The edit box should start from Captions->EditStartText(), so that a pending text is what gets edited again. UpdateTitle's idle branch has to go through UpdateStatus too, or the waiting notice would be overwritten.

Tests should cover three things. A commit while another process holds the lock should leave the caption pending. A later retry after the lock is released should write it. A wait with short patience while the lock stays held should report the caption as not saved.